In os_seeker_track, the routine that clears the seeker box only works because it captures the local seeker reference. It should be self-contained and write straight to the public seeker record, with no captured state. Every field it resets, and the values it resets them to, must stay the same.

Right now clear_box captures r by reference. r is just an alias for os_public.seeker, and the lambda zeroes seeker_box_on, the box x/y position and the half width and half height through it. Because it captures, the lambda cannot convert to a plain function pointer, and it depends on a local staying alive and meaning the same thing. The reasons for the change are probably that it should be usable as a captureless callable, and that it should not break if r is ever bound to something else. Since r refers to the same global record, having the lambda bind its own reference to os_public.seeker changes no behaviour. That makes an empty capture list the smallest fix. I prefer it to passing the record in as a parameter, which would mean touching every call site.

I still need to check whether any caller relies on the lambda's type or passes it anywhere. A test should confirm that after clear_box runs, all five box fields in os_public.seeker are zero. It should also confirm that the guiding and non-guiding paths in os_seeker_track produce the same seeker record as before.